Saving a workbook whose shared strings add up to more than 4 GiB goes wrong. The table's length is counted in 32 bits and wraps to a small number, so the save's size check passes and the file is written on a wrong size. Past 2 GiB the stream is already too large, because its positions are read as signed 32-bit. A table that large should make the save fail cleanly. One that fits, up to about 2 GB, should still save, with the record's reported size matching the true length.

Today `SharedStringTable::Layout` adds up the body length in a `quint32` (`size` and `limit`). `DataSize` stores that value as the record size. Each distinct text can be up to `kMaxTextLength` wide characters, about 64 KiB. A few tens of thousands of distinct long texts therefore reach 4 GiB, and the sum wraps. With 65540 such entries it wraps to under 1 MiB. `SaveToStorage` only compares the final total against the signed 32-bit maximum after `SetSheetPositions` and `SetCellTablePositions` have already run. A wrapped table would pass that check and size the buffer wrongly, and the positions computed before the check could be off too.

I'll count in 64 bits inside `Layout` and return a `quint64`. Widening the whole `Record` interface (`DataSize`, `RecordSize`, `Write`) to 64 bits would be more work than the problem needs. The shared strings are the one part with no size bound of their own. So I'll give the table a `LaidOutSize` measurement, and `SaveToStorage` will refuse the save when it exceeds a new `kMaxStreamBytes` (0x7FFFFFFF). That check has to run before any 32-bit size or position is computed. The existing total check should use the same constant. `DataSize` keeps its 32-bit signature, narrows the size, and asserts that the caller has already measured it. To keep measuring cheap on huge inputs, the loop over entries returns at the first entry that starts with `size` already past `kMaxStreamBytes`. The body is never written in that case, because the save has been refused.

On edge cases: boundaries stay `quint32`. Any boundary is pushed while `size` is at most one entry, about 64 KiB, past the stream limit, so narrowing it can't wrap. In the split loop, `limit - size` is now 64-bit. I'll convert it to `qsizetype` before dividing by `unit` so `qMin` compares like types. The step is then added as `quint64(fit) * unit`.

The test should build entries from a single shared 32767-wide-character string, so memory stays small. About 32000 of them come to roughly 2 GB. That size must measure above the raw entry total and at or under the limit, and `DataSize` must equal it. Then 32800 entries, just past 2 GiB, and 65540 entries, past 4 GiB where the old count wrapped, must both measure above `kMaxStreamBytes`.